Files whose container size is wrong are rejected as damaged today. This covers a RIFF size of zero or all ones, a FORM size a couple of bytes off, and an RF64 size that is too small. Files with bytes after the form are rejected too, such as an ID3v1 tag, a stray byte or a cut-off trailing header. Taggers, streaming recorders and careless tools leave files like these, and other players open them. We should read the chunks up to the real end of the file. Adding a chunk should work when the file ends cleanly and should fix the size field. If trailing bytes are not a chunk, the write should be refused and the file left untouched. Real damage must still be an error.

At present the damage table in this test file treats every framing problem as fatal. That covers a RIFF size that ends inside a chunk, one that leaves LIST outside, one beyond the file, an AIFF FORM size of 2, a header cut off at LIST, a stray byte after the form, and an RF64 size shrunk by 40. DamagedFileTest expects each of them to throw and to leave the file unchanged. That matches a walker that trusts the declared form size. The reader side is moving to a walker that frames chunks by the real file length. The AIFF sound-size reader is also switching to that shared parser, so a wrong FORM size should be read the same way everywhere. The tests have to move with it.

My plan is to pull those cases out of the damage table into a separate framing table and give it its own parameterised test. Each case says how many chunks at the end the damage removed from the file, and whether the file still ends on a chunk boundary. The test takes the chunk list from the undamaged fixture, trims it by that count, damages the bytes, and expects the writable open to report exactly that list. It also expects bitsPerChannel to be 16, so the audio format is still understood. I am not relaxing the old cases inside DamagedFileTest, because that test's whole contract is "error and unchanged", and mixing the two outcomes would blur it.

The write side is where the two kinds of case split. When the file ends on a chunk boundary, appending an iXML chunk must succeed. The container size field must then equal the file size minus 8, so a broken size gets repaired rather than kept. A fresh read must return the chunk's bytes. For RF64 the size field probably comes from ds64, and I leave that to the containerSizeField helper. When bytes follow the last chunk (an ID3v1 tag, a stray byte, 40 bytes of 0xFF, a header cut off after four bytes of LIST), append must throw AudioIOError. After close the file must be byte-for-byte what it was, because writing there would bury or corrupt someone else's data. headerCutOff loses both LIST and bext, hence the cut count of 2. trailingChunkCutOff stays a damage case, since a chunk whose body runs short is different from a trailing fragment too short to be a header.

I also add new cases alongside the existing ones. riffSizeZero and riffSizeAllOnes are the streaming-recorder patterns. riffSize100TooLarge and listOutsideTheRiffSize cover a size that is too large and one that is too small. formSizeTwoShort and formSizeTwoLong are the off-by-pad AIFF sizes. id3v1TagWithAllOnesSize combines a broken size with a tag.

Tolerance must not swallow real damage, so two cases join the damage table. The first, chunkPastTheEndOfAnOversizedForm, has a RIFF size of all ones and a LIST size of 9999. A chunk running past the file is still an error even when the form size is useless. The second, junkInsideTheDeclaredForm, inserts eight zero bytes near the end and updates the RIFF size to cover them. Junk the declared form claims is not forgiven just because junk after it is.

For the fixture, both tests need the same file: a MARK chunk before the audio, and LIST INFO plus bext after it. I will move that into a writeCaseFixture helper that returns the bytes, and a caseFileName helper that picks .aiff or .wav. DamagedFileTest shrinks to calls into those, so the two tables start from identical files and the chunk counts stay meaningful.